The generator that fills a large resident database for benchmarks and tests does not handle the derived name-pair data that the schema now keeps alongside each resident. That data is maintained by triggers, so a bulk fill either pays for them on every inserted row or ends up with pairs that don't match the residents. What I want is a filled database whose name-pair data is complete and matches every generated resident. The bulk fill should stay fast, and the triggers should be in place afterwards so later edits keep the pairs current, as in a normal database.

Filler::run already avoids per-row work during the bulk load. Before the load it collects drop statements into drops, then finalizes the statement. It opens a transaction with BEGIN, runs those drops, inserts the generated rows, and recreates the indexes from the indexes list. It then runs COMMIT and ANALYZE and puts the journal, synchronous and locking pragmas back to their durable settings. The name-pair data from the schema side breaks this pattern. It is kept up to date by triggers, and those triggers are not part of what Filler drops and rebuilds. So on a schema that has them, every insert fires them row by row. That is the slow path the whole filler exists to avoid.

The fix follows the way the filler already treats indexes. The name-pair triggers go into drops, so they are removed inside the same transaction before any row is written. After the indexes are rebuilt, the pairs are produced in one set-based statement over the finished table, and then the triggers are created again. I'd rather ask the name-pair code for its drop, fill and trigger statements than write that SQL inside the filler. The schema and the filler then can't drift apart on trigger names or on how a pair is derived. Another option is to leave the triggers in place and accept the cost, but at this scale the point is exactly not to do that.

Order matters here. The fill has to run after the last resident row is in. It should also run after the indexes are back, so it can use them. The triggers must be recreated only after the fill; otherwise the fill's own writes, or anything done after it, could fire them and produce the pairs twice. Everything stays before COMMIT, so ANALYZE then sees a populated pairs table and the database is consistent the moment the transaction ends. On any failure the function returns false as it does for the other steps, so a broken fill is reported the same way.

One edge case needs a check. When Filler runs against a database where the triggers were never created, the drop statements must not fail. I still need to confirm that the drop statements NamePairs supplies are written with IF EXISTS. The fill statement should also cope with residents whose name is empty or a single character. It should produce whatever the triggers would produce for such rows and nothing more, so that a filled database and one built by ordinary edits agree.

Nothing else in this file needs new logic. The column X-macro list gets reflowed by the formatter: F_HKtype moves onto its own line and F_NameKey wraps to the next line. The entries and their flags stay as they are, so the generated columns are unchanged. The include for the name-pair declarations has to be added next to NameKey.h and Schema.h.

A test should fill a small database and then compare the pairs table against what the triggers produce for the same rows. One way is to recompute the pairs through the triggers on a copy and require the two to be identical. It should also confirm that the triggers exist after run returns, and that editing a resident's name afterwards updates that resident's pairs. Finally it should run the filler over a database where the triggers are missing and expect success.